Some wrapped C++ statements in the source and tests still follow mixed, hand-made layouts. Deep lambda bodies and long statements in the main window run past the line width, and continuation indents differ from file to file. The code should read as if one consistent formatter laid it out, so that diffs stay small and reviews stay about behaviour.

In on_connectButton_clicked, the "no such port" failure is a single showStatus call that runs past the line width. The call just below it, for a port that fails to open, already wraps its QStringLiteral argument onto its own line, but with a four-space continuation indent. Other files show the same kind of drift. There are `template <typename Lookup>` spellings, ternaries hand-aligned under their `?`, and list initialisers without inner spaces. So the problem is inconsistent layout, not behaviour.

I want one continuation style everywhere: an eight-space indent for wrapped arguments and operators, `template<`, and braced lists with inner spaces. That means I reformat the whole codebase the same way rather than patching only the long line here. String texts, argument order and logic stay exactly as they are. No new test is needed. The existing window fault tests, which check the "Could not open <port>: " prefix and its following error text, should pass unchanged. That confirms the messages did not move.